The main window's ribbon area is collapsed to zero height, so the ribbon never appears. The user toolbar, where people keep their own icon buttons, has no place in the window, and its buttons are neither restored at startup nor kept when the IDE closes. The periodic enabling and disabling of actions, and the user-command placeholders such as selected console text or selected variables, are also never connected to the live window. The ribbon should show at its normal height, with the user toolbar on its user page. The toolbar should survive restarts, and actions and placeholders should reflect the current state.

The TMainIDE constructor builds a QStackedWidget named PageControl1 for the ribbon, but it calls setFixedHeight(0). Nothing then fills the ribbon pages or connects them to the window. There is no user-toolbar member at all. FormClose saves settings, stops Octave and ends the session, but user-defined buttons are never written anywhere. So the problem is less a bug than wiring that was never finished. The ribbon has to become visible at RibbonHeight and actually get built.

My plan is to call BuildRibbon(this) once the panel host has its frames and layout. Then I look up the page "Tab_user" and create a Tmytoolbar on it. I add the toolbar to the page's layout only if that layout exists. The toolbar loads from local.ini under AppSession->AppTempFolder(), in the "usertoolbar" section, and I skip the load when there is no AppSession. BuildRibbon or Page could return null. In that case UserToolbar stays nullptr, so the header needs a forward declaration and a null-initialised member. FormClose has to check both UserToolbar and AppSession before SaveToFile. The save must run before AppSession->EndSession(), because after that the temp folder may no longer be valid. I also keep it independent of SkipSettingsSave, since the toolbar is per-user local state rather than layout settings.

I put the state polling and placeholder setup in a separate WireMainWindow helper so the constructor stays short. The helper holds a QPointer guard, so a timer tick or placeholder request that arrives after the window is gone returns empty values and does not crash. It must run after consoleFrame and HistoryFrame exist, which is why the call goes at the end of setup. A test should check three things: the ribbon has a nonzero height, the toolbar round-trips through local.ini, and GatherActionState(nullptr) returns a default state.